The recipe form has no way to show how the recipe's predicted results compare with its target style's ranges, so a brewer has to work it out by hand. I want a strip of predictions on the form that follows every edit. It should be toggled from the View menu, default to shown, and keep the user's choice across sessions so it is not re-hidden each time.

The main frame's buildMenus fills the View menu with checkable toggles such as the status bar, which is wired straight to m_status's setVisible. OpenDocumentFile creates the CRecipeFormSheet and gives it its handlers for actions, command state and printing. Nothing lets the user show or hide the new prediction strip, and nothing remembers that choice. A Setting::ShowPredictions entry now exists in the profile, defaulting to 1 with a 0..1 range. I add a "&Predictions" action with the object name viewPredictions and a status tip. It starts checked from that setting. On toggle it writes the setting and calls setPredictionsShown on recipeForm() when a form is open.

The status toggle follows the widget's visibility, but that pattern does not fit here. The form may not exist yet, and later forms must pick up the choice. So the setting is the source of truth, and OpenDocumentFile applies it to each new form. The form itself skips its queued prediction work while the strip is hidden, and it recomputes when the strip is shown again. A test should check three things. The action's initial check state matches the stored setting. Toggling it updates both the profile and an open form's predictionStrip visibility. A form opened afterwards respects the saved value.